Reading an item from a library blocks whenever the library is busy. Every handle read (names, data, previews) waits on the library lock, and saves hold that lock across their writes and syncs while compactions hold it for the whole rewrite. A browser that only wants to show an item can therefore stall for as long as a sync or a full compaction takes. Handle reads should never wait for a save or a compaction. They should wait only for an actual change to a record, and they must still return exactly what is stored.

Today `BrowserDatabaseItem::Read` takes `db_->lock_` and calls `DecodedLocked`. The chunk readers behind data and previews go through `ReadChunkPayloadLocked`, which borrows the library's own file object via `GetFileAt` and `ReleaseFile`. `SaveLocked` holds `lock_` from building the chunks through writing, marking and syncing. `CompactLocked` holds it from copying through rename and `GeSyncFolder`. Any reader is queued behind all of that, and the syncs are the slow part.

Dropping the read path's use of `lock_` would be unsafe, because records are mutated and decoded in place. Splitting `lock_` into something finer would touch every writer. Instead I am adding a second lock, `records_`, an `RWLock` that guards only record contents. The order is always `lock_` first, then `records_`. Handle reads take `records_` shared and never touch `lock_`. Every path that changes records takes it exclusively after `lock_`: `Change`, `Load`, `Destroy`, `Rename`, `GiveBack`, `OpenOrCreateItem`, `DeleteItem`, `MoveItem` and `ListItems`. `ListItems` needs the exclusive lock because it decodes. Save and compaction keep `lock_` for their whole run but hold `records_` only while they read or update records, never across a sync.

A shared reader cannot use the library's file object, since that belongs to the writers under `lock_`. So `ReadChunkPayloadShared` opens its own read-only `BaseFile` on `file_`, seeks, and checks the chunk id. It becomes `const` and is used by both `ReadDataLocked` and `GetPreviewData`. Lazy records are the awkward case: the first read decodes in place, which is a mutation. `Read` therefore drops its shared hold, takes `records_` exclusively just for `DecodedLocked`, then re-takes it shared before running the callback. A writer can slip in between, but the callback then sees that writer's finished state, which is fine.

In `SaveLocked` I take `records_` exclusively while chunks are built, because building decodes records. I release it for the append and re-take it to erase records whose storage is freed. I release it again across marking and `ReleaseFile`, then take it once more to store the new offsets and the counters. While the lock is down, readers still see the old offsets of placed records, and those chunks are still in the file. One thing I still need to check is what marking a chunk dead writes. If it changes the header id or the payload, a reader between marking and the offset update could fail a read that ought to succeed.

In `CompactLocked`, readers can continue while the new file is built, so I hold `records_` shared during the copy. From the rename on, `file_` names the new file, and the offsets in the records must switch at the same moment. I therefore release the shared hold and take it exclusively before the rename, keep it through the offset rewrite and the `endOffset_` and `deadBytes_` reset, and move `GeSyncFolder` to after the unlock. Releasing and re-taking is deliberate, because an `RWLock` cannot be upgraded in place.

The test should hold the library lock through `GetLock()` on a freshly reopened library, so that records are still lazy and the first read has to decode. It then reads names, data and previews from another thread. It should pin down two things: the reader finishes within a generous bound while the lock is held, and its result equals the contents recorded before the reopen.